When the editor is pointed at a bundle folder that is empty, missing, or lacking required parts such as Images/, it should not start half-broken. Today nothing guarantees that startup stops before it touches the user's home data, or that the user learns which folder is wrong and what it lacks. Wanted: the process exits with status 1 and a message that names the bundle folder, says it came from LEXIPHANT_BUNDLE, and lists what is missing, or says there is no such folder. No user data is created. Running with --test-scene should still work without a real bundle.

The host process tests already run this program as a child process, with --host-child or --app-child and a script, and then check its exit code and log. That gives me the right place to pin down startup behaviour end to end. A unit check on a validation function would not show what matters here: that the process exits before it creates anything under LEXIPHANT_HOME, and that the message reaches the log a user would see.

The cause is ordering and reporting. The bundle check has to run first and fail hard with a specific message. For a folder that exists, the message lists each missing piece, for example Info.plist, Interface/ and Images/ for an empty folder, or only Images/ for a copy of the real Resources with Images removed. For a path that does not exist, it says "there is no bundle folder". The message also names LEXIPHANT_BUNDLE as the source of the path, so the user knows what to fix. The test scene must not need a bundle, so "--test-scene" with the empty folder is expected to exit 0.

For the test I set up an empty folder, a copy of LEXIPHANT_SOURCE_DIR/Resources without Images/, and a path that is never created. I point LEXIPHANT_HOME at a subdirectory that does not exist yet. Then I assert after every case that this directory is still absent. That catches any code path that makes the home folder or writes settings before validating. To set the environment variables I use ScopedEnv, so they are restored for the other tests, and I delete log.txt between cases so each search only sees that run's output.

For the message I match a leading fragment, not the whole line, so the wording of the tail can still change. The fragment still has to include the folder path and the missing items the list begins with. In the missing-folder case I match only "there is no bundle folder" plus the path. The script is a short wait and quit, so the test-scene case ends on its own. I give the run a generous timeout in case the app hangs.